Result structures across the project, such as GlyphRead, FileWrite, Fidelity, DataSetWrite, PictureLoad and PictureSave, each carry their own `ok` flag next to a `problem` message. Some results are already checked with a call `ok()`, for example the page-file read, so callers mix the two styles. A flag can also be left unset or disagree with whether a problem was recorded. Every one of these results should answer "did it work" the same way, through `ok()`. A result should count as a success exactly when it holds no problem.

Today GlyphRead and its siblings keep a plain `ok` member that the producer has to set by hand. The test helper twoBars, for instance, builds a GlyphRead and sets `g.ok = true` explicitly. Other results, like the one from readPageFile, already offer `ok()` as a call. With two forms, every reader has to remember which is which. A stored flag can also drift from `problem`: something can set a message but forget to clear `ok`, or the reverse. I plan to drop the stored flag and have each of these structures report success through `ok()`. Probably it is simply `problem.empty()`, since most failure paths in the tests examine a non-empty `problem`. That removes the need to set anything on success, which is why twoBars no longer touches the flag.

Beyond the structures themselves, every parser and writer that assigns `ok` needs a look, along with every caller that reads `.ok`. Those callers are mainly tests like these: the glyph parser, the fidelity measure, file replacing, the data-set writer, and picture loading and saving. In this test file the checks simply become `ok()`. The cases still need to pin down that a glyph with both outline and centre line succeeds. A stroke missing either part must fail, and so must an empty `<svg>`. The failure for a missing centre line must also still name "stroke 1" in `problem`.